The desk's top band can only show the rhythm strip. Users want to swap it for the two decks' waveforms, using the W key or a switch, and to zoom those waveforms in and out with Z and X. The desk's shell currently has no way to carry these requests to the window.

QtDeskShell is the Qt side of the desk's shell interface. It forwards things like tooltips, saving the mix and opening dialogs to the window. The interface is gaining showWaveforms and zoomWaveforms, with default bodies that do nothing. DeskInput will call them from the W, Z and X keys, and from toggleWaveforms, which also stores the choice in settings. Without overrides here, the calls would silently go nowhere.

I keep the shell thin, the same way openDialog already works. It passes both calls on to dialogs_, the DialogHost member, so I include DialogHost.h. DialogHost also gains these virtuals, and DeskApp overrides them. DeskApp owns the WaveformBand and BandSwitch, so it is the right place to hide the rhythm strip, show the band, and keep the strip suspended while the band is up. I am not putting widget logic in the shell. The zoom direction passes through unchanged: steps above 0 zoom out, and Z sends -1. A test with the fake shell should check that W records the toggled state in waveformsShown.